The HTTP plumbing lives inside the server module today. That covers the request/response types, the stream writer, the mux, the JSON body reader and the JSON/error writers. The relay ban code and the feedback bundle helpers sit there too. As a result, anything else that wants a small HTTP layer or the relay and feedback pieces has to depend on all of the server. I want these pieces moved into their own modules so the server only consumes them. The chat handlers and the other route handlers should keep behaving exactly as they do now, with the same status codes, messages and streaming.

In this file, handleChat and handleChatConfirm rely on unqualified Request, Response and StreamWriter. They also call readJSONObject, writeBodyRefusal, writeError and writeJSON unqualified. All of these resolve inside quillary::server because they come from server/json_writer.h, server/request_json.h and presumably a server-side request header. blockRelayUserFromEvent compares the event code against kRelayUserBannedCode, which also lives in the server namespace through server/relay.h. So the server namespace doubles as the home of a generic HTTP layer and of relay constants, and that coupling is what I am undoing.

The plan is to give the HTTP pieces an httpd namespace and the relay pieces a relay namespace. In this file that means including httpd/json_writer.h, httpd/request_json.h and relay/relay.h in place of the server headers. Every handler signature becomes httpd::Request& and httpd::Response&. Every writer call gets the httpd:: prefix, and the streaming lambda takes httpd::StreamWriter&. The ban check uses relay::kRelayUserBannedCode for both the comparison and the argument passed to blockRelayUser.

I could add using-declarations or namespace aliases at the top of each file to keep the call sites untouched. I prefer explicit qualification. The point of the split is to make the dependency on the HTTP layer visible, and a using-block would hide it again. It would also invite collisions if server later grows its own writeError-style helpers. The edit is mechanical, and the compiler catches any call I miss.

One detail matters here. This file uses TopK, topKMember and topKRangeError. Those probably came in transitively through one of the server headers that I am dropping. I will include server/top_k.h directly so the file does not lose them. The import-progress file needs the same include. Each TopK value should keep its current status code and message.

Other files need the same treatment. The import and trash handlers need httpd::StreamWriter in ScanningWriter, plus httpd::answeredUnread and httpd/static_files.h. The metadata-fill handlers need the same kind of prefixing. The feedback routes take httpd::Mux, and the base64 size helper moves to feedback::base64DecodedSize from feedback/bundle.h. The Server class declaration has to change its handler and route signatures to match, and the build files need the new module targets. I still need to check those.

None of this should change behaviour. Every status code and message string in handleChat and handleChatConfirm stays byte-for-byte identical, and so do the SSE framing, the claim/release ordering around claimChat and the 401 login-required payload. The existing handler tests should pass unchanged once they are pointed at the new namespaces. Good checks are a 409 on a concurrent chat for the same session and a 400 for top_k out of range with topKRangeError's text. A chat.error event carrying the banned code should still block the relay user, and a 404 should still come back when no confirmation is pending. A build that includes only the httpd headers, without server, would confirm the layering.